The report readers slurp the whole input file into memory and then keep every cycle's rows and extinction notices in memory until the end. A long ecodyn run, or a stream piped in from elsewhere, can make memory grow without limit, and a garbage input with enormous lines is simply swallowed. I want a report read once, as a stream, in bounded memory, with tables handed on as they are read. An empty input and a line longer than 4096 characters should be refused with a clear diagnostic. A read error or a stop signal should end the run cleanly.

Today read_text_file pulls the whole file into a std::string with fread, and read_report(text) splits it into string_views with lines_of. It feeds each line to a Reader that appends a Cycle per title to a vector. Each Cycle carries its columns, every TableRow and every Extinction, and the vector is only returned at the end. So memory grows with both the file and the parsed result, and nothing reaches the caller until the last line has been read. Reading from a pipe works only in the sense that the whole thing is buffered first.

The fix is to stop materialising anything beyond the current line and the current cycle. I'll replace the returned vector with a ReportHandler that gets table() once a head is read, then row() and extinction() as they come. The Reader keeps a single Cycle holding number, line, title and columns, plus a row counter for the "head but no rows" check, which used to look at cycles.back().rows. A generator-style iterator would also work, but a callback fits the Reader's line-at-a-time state machine without turning it inside out. Cycle numbering now comes from the previous cycle's number plus one, and zero means no title yet, which replaces the cycles.empty() test.

Input comes in through next_line, which reads with getc_unlocked into a reused string. It drops a carriage return before the line end and still treats a final line without a newline as a line. Memory is only bounded if lines are, so it throws InputError once a line would exceed longest_line (4096) characters. On EOF with ferror set it takes errno, or EIO if errno is zero, and calls fio::check_signal first, because an interrupted read is the signal's doing. It retries after clearerr on EINTR and otherwise throws std::system_error. I'll also call check_signal between lines so a stop ends the program there.

The longer line limit has a side effect on name lines. A line of up to 4096 characters that happens to start with " NN  " would otherwise be taken as a compartment name. So name() now also requires the trimmed line to be at most name_line, 30 characters, the width of "(1X,I2,2X,6A4,A1)". The cut-short table check moves into check_table_ended, which takes the line to blame. Before a new title that is the previous line; at the end of input it is the last line. An input with no lines at all now fails with "the file is empty" at line 0, where the old code fell through to an empty vector.

Error reporting moves out of the reader. read_text_file used to complain itself; now read_report(path, handler) throws system_error if fopen fails and closes the file through a unique_ptr. A new reading(path, body) turns an InputError into a Diagnostics error with file and line, and a system_error into "cannot read PATH: reason". Any other runtime_error is reported as worded, and all of them give fio::exit_bad_io. The callers (the CSV tool and the plotting tool) have to implement the handler and spool their records, and they must stop using Cycle::rows, Cycle::extinctions and read_text_file. The header comments and help texts need updating to match.

Tests should pin down these cases. A report read through a pipe gives the same tables as from a file. An empty file is refused as empty. A 4097-character line is refused with its line number. A table head right before the next title, and at end of input, is reported at the right line. An over-long line starting like a name line is not taken as a name. CRLF endings and a missing final newline still parse. Extinctions and rows reach the handler in file order.